The test fixture can say whether the scratch directory has FIFOs, links and settable modes, but not whether it can hold unnamed (O_TMPFILE) files. The tool writes a new output as an unnamed file where the file system allows it. Elsewhere, as on vfat or FUSE, it writes under a temporary name. Tests need to know which of the two happens so they can check the right behaviour on each kind of file system.

Today the scratch_dir_test fixture offers capability probes (has_fifos, has_links, keeps_modes) that tests use to skip the parts a file system can't support. Which way the tool writes its output was handled elsewhere, by a helper that enumerated write routes, including ones forced with system call filters. That helper is going away with the filtering machinery. Tests still have to branch on whether the directory takes O_TMPFILE, so I am adding a has_unnamed_files probe next to the others.

The probe opens the directory with O_TMPFILE and closes the descriptor if the open succeeds. I'm not checking errno, because the fallback to a temporary name probably doesn't care why the open fails. The header comment should say which kinds of file system lack the feature, and that tests/on_file_systems.sh covers both. Tests that relied on the removed routes_in probably still need rewriting to use this probe instead.